DrawDetail24 and DrawDetail25 each draw four anchor-bolt holes at the corners of a rectangle and label one corner, spelled out as five nearly identical calls. Fold this repeated pattern into one shared place so the two details cannot drift apart. The drawing output must stay exactly the same.

In DrawDetail24 I work out two x positions, xh1 and xh2, and two y positions, yh1 and yh2, from WholeMmHoles. Then I call DrawAnchorHole once per corner and put the label on the (xh2, yh2) hole with DrawAnchorHoleLabel. DrawDetail25 does the same thing with xb1/xb2/yb1/yb2. The duplicated block invites mistakes, like dropping a corner or labelling the wrong hole. I'll add a helper that takes the two x values, the two y values and dh. It loops over both x values and both y values, then labels (x2, y2), and I'll declare it next to DrawAnchorHole in the header.

Drawing order stays the same: x1 with y1 and y2, then x2 with both, then the label. Because of that, the entity sequence should not change. I'm keeping DrawAnchorHole and DrawAnchorHoleLabel public in case other callers use them; that still needs a check. A test should confirm that both details emit the same four circles and crosses and one label at (x2, y2) as before.